When the store gives no date for a message, the scanner falls back to the message's own Date field and keeps it as an ordinary string. That text then reaches the results list's Date column and the duplicate prompt exactly as the message wrote it, folded lines and stray control characters included, unlike From, Subject and To, which pass through the shown-text handling. Message dates should display like any other text a message brings, while dates the program formats itself stay untouched. Filters must still read the date, and texts from messages, files and folders should not be able to reach a widget unprocessed.

Today `STR_FILE_ITEM` keeps everything as `std::u16string`: the sender, subject, recipients, Message-Id, folder name, paths and both dates. `STR_TREE_ITEM` does the same for a folder's path and name. `SentDate` holds one of two things. Usually it is the program's own rendering of the store's moment in the user's format. When that is empty, `BuildKey` fills it with `RawHeader(*message, "Date")`, and `ReceivedDate` copies it when empty. The results list returns `item.SentDate` straight for the Date column, and the prompt label appends it bare after "Date: ". `RefusalText` runs it through `ShownTextInLine`, which treats even the program's own date as foreign. Nothing records which kind of date a row holds, so no caller can treat the two kinds correctly.

The root problem is that the type says nothing about where a string came from. I'll mark message-, file- and folder-supplied texts with the outside-text type so that showing one needs a deliberate call. I'll give the date a small class of its own that carries its text and whether it is the written field. A plain outside-text date would be wrong for the usual case: the store-derived date is the program's own string and should be shown as made. Leaving the date a plain string is what causes the bug now. The class gets an `Own` and a `Written` constructor, `empty`, `IsWritten`, and `Raw` for the filters that parse a date out of it. One display function takes a place, alone in a cell or in a line of the program's words. That gives the list, the prompt and the refusal message a single path.

Edge cases. An empty Date field makes an empty written date, which still counts as "no date", so the existing `empty()` checks keep working. A folded Date header has to be unfolded first, so `BuildKey` wraps the raw header in `UnfoldHeaderValue` before marking it written. Because `ReceivedDate` copies `SentDate`, it inherits the written flag, which is correct. The defaulted equality compares the flag too, so an own date and a written one with the same characters differ.

Everything that uses these fields as data has to go through `Raw()` explicitly: loading by `FilePath`, hashing `MessageIdHeader`, `LoadFromFile` in the compared-headers box, and the results list's `CompareText` and case-insensitive equality, which need overloads. While touching the display sites I'll show From and To in list form in the prompt, the refusal text and the list cells. `ShortenPromptField` will take and return the outside-text type, so shortening keeps the mark. Other users of these structs probably need the same treatment, and the compiler should point them out.

Tests should check the following. A written date shown alone and in a line goes through the shown-text rules, while an own date comes out as made in a cell. A folded Date header ends up as one line in the item. A written date with empty text reports empty. Equality separates own from written. The prompt label's Date line uses the shown form instead of the raw field.